The archive sync window's merge and conflict lists stretch to take most of the window, even though they seldom hold more than a few rows. Conflict details also show empty fields such as "测试人员 ，引线  ，备注 ". Keep both lists compact and show only the details that have values.

In the TfrmArchiveSync constructor, LView_Merge and LView_Conflicts sit inside their group boxes with no height bound, so the layout lets them grow and take up space. Usually only a few sites need merging or conflict resolution. I'll cap each list at 140 pixels right after its button row is added to the group's layout. A stretch factor is another option, but that would depend on how the outer layout splits its space. A plain maximum height is simpler and keeps several rows visible.

The detail column fills from CampaignDetailsText in the sync code. It always prints every label, so empty testers, leads or remarks appear as bare labels. I'll build the text field by field and skip empty values. The limit still shows "未设" when it is unset. Leads need care: put a space between layout and lengths only when both are present. The header comment should note that empty fields are left out. The tests need new expected strings, for example "2025-01-01，限值 0.4Ω" for a campaign with only a date and limit, and a case with remarks but no leads.